The two entry points that start a real pass, running every enabled watch rule and running one rule by id, each repeat the same setup steps by hand. I want that setup to live in one place, so that both paths stay identical and a later fix to it cannot reach only one of them.

Today `run_enabled` and `run_one` each do the same start-of-pass sequence while holding `config_mu_`. They call `recover_locked()`, lock `journal_hold`, emplace a `journal::Writer` on `journal_path_`, build a context with `pass_context(false)` and point `ctx.journal` at the writer. The order is significant. Recovery has to come before the journal is taken, and the hold has to stay locked until `log_pass` finishes. Keeping two copies of that order invites them to drift apart. I'll move the sequence into a private member that takes the caller's `unique_lock` and `optional<Writer>` by reference. It has to be references because the hold and the writer must outlive the configuration scope, since `log_pass(result.moves, *journal)` runs after that scope closes. Returning a ready context keeps a call site like `run_rule(rule, start_pass_locked(...))` short.

The comment on the declaration should say that the caller already holds the configuration lock and that the journal stays held until `log_pass`. Behaviour should not change, so the existing tests for both paths should still pass. A test could also check that recovery from a pass that stopped partway still happens before either kind of run.